The low-level file classes, DataFile and RecordFile, still name their members in lowerCamelCase: open, openReadOnly, isOpen, close, path, recordCount, read, readBlock, write, writeUnsynced, sync, truncate, setDeferredSync and the rest. Other types the tests use, such as the staff and attendance registers with Read and Write, already use UpperCamelCase. Mixing the two styles makes call sites read unevenly and invites slips. Rename these members to UpperCamelCase so the whole codebase follows one naming style. Behaviour must stay exactly as it is, and every caller, tests included, must keep compiling.

DataFile exposes open, openReadOnly, isOpen and close over a private reopen. RecordFile layers its own open, openReadOnly, isOpen and close on top of that. It also has the accessors path, recordLength, sizeInBytes and recordCount, and the I/O calls read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync and truncate, plus setDeferredSync and deferredSync. Meanwhile the register types the tests reach through home.staff and home.attendance already speak Read and Write, and the tests go through raw() to reach a RecordFile. So a test line like raw().write reads as a different dialect from staff.Read. I'm converting the record-file layer to UpperCamelCase to match, not converting the registers back, because the wider code already leans that way.

This is a pure rename. Bodies stay as they are: the Unbuffered open mode, the sync-on-close of unsynced writes, and the record-count rounding all stay. Internal calls need care too. The destructor and Reopen call Close, Read forwards to ReadBlock, and RecordCount calls SizeInBytes. The comment on deferred sync names write() and sync(), so it should follow. I'll keep QFile's own open and close lowercase, because those are Qt's. The explicit bool conversion and the operators on DataFile stay as they are.

Every caller has to move as well. In these guard and repair tests that means the raw() accessor becomes Raw(), with Read, Write and Truncate through it, and the registers' close becomes Close. The raw accessor belongs to the register types, so their headers need a look too, and so do the check tests and any library code calling the old names. The compiler will catch anything missed, since no old name stays as an alias. No new test is needed. The existing guard, repair and check suites already exercise truncation, raw writes and closing, and they should pass unchanged in meaning.